Functions and operators registered with the parser can only be plain function pointers that take a double or a span of doubles. This leaves no clean way to bind state to a callback, such as a lookup table, a captured lambda or a std::function, short of globals. Users want to register stateful callables: functions of one argument or of a list, and prefix and postfix operators. These should evaluate correctly at compile-time folding, in the interpreted bytecode and in the native program. The state they carry must also show up correctly in disassembly.

Today the compile-time side of the parser handles a callback as a bare void*. UnaryResult takes op.GetFuncAddr(), casts it to UnaryCallback, calls it on the operand, and either writes a cdPostfixOp entry holding that address or folds the result. CallFunction passes function.GetFuncAddr() to a helper Call. That helper casts to ListCallback when the declared count is -1 and to UnaryCallback otherwise. CallFunction then writes a cdFunction entry with the signed argument count and the address, or folds the result. Nothing in this path carries a second pointer, so a callback cannot learn which instance of state it belongs to.

The public side gets overloads that take a UnaryContextCallback or ListContextCallback plus a void* context. There are also templates that keep a copy of a callable and register its trampolines with the copy's address as context. So by the time a Token reaches this file it carries WithContext and Context next to Addr, and every place that calls or records a callback has to honour them. I add a small CallUnary(const Token&, double) that picks the context or plain form. I change Call to take the whole Token rather than the address, so both the list branch and the unary branch can choose. UnaryResult then uses CallUnary too, which keeps prefix and postfix operators on one path.

For emitted code I keep the existing entries untouched for plain callbacks. Contextual ones get their own codes, cdContextOp and cdContextFunction, written through AppendContextOp and AppendContextFunction, with the context address stored after the callback address. An alternative would be to always store a context (null for plain callbacks) in the old entries. But null is a valid context by the header's own contract, so a flag would still be needed, and the old entry sizes would grow for everyone. Separate codes leave existing bytecode and the native builder's plain paths as they are. The interpreter and ProgramBuilder gain matching cases. The interpreter steps by ContextCallEntryCells and ContextFunctionEntryCells, and the builder reads the context at entry + 2 + AddressCells or entry + 3 + AddressCells, which must agree with where the append helpers write it.

In CallFunction I reorder the branch so folding comes first when the optimizer is on and nothing is volatile. Only otherwise does it choose the contextual or plain append, and the written count (negative for lists) is computed once for both. The check that fixed counts other than 1 raise UnsupportedArgumentCount stays before the call, so Call never sees a count like 2. Folding a contextual function calls it once at compile time with its context. That is fine as long as the function was registered optimizable, which the existing volatility logic already governs.

Disassemble's nameOf now receives the callback and a context, so a listing can tell two instances of the same trampoline apart. Plain entries pass nullptr. I give that callable type the name NameOfAddress in the header, and whoever supplies it needs updating.

Tests should cover a capturing lambda as a unary function, as a list function and as prefix and postfix operators. For each, results should be checked with the optimizer on and off, and volatile arguments must force an emitted contextual entry. The interpreter and native runs must agree with the folded result. Two registrations sharing one trampoline but different contexts must give different results and different disassembly names. A null context must be passed through unchanged.